Two places that start worker threads each repeat the same few lines that turn off OpenMP nesting, so that CHOLMOD's OpenMP loops stay off inside the worker. Only one copy says why. The copies should be shared in one place, with the reason stated once, and behave exactly as now.

Right now, CFactorisations::Work and the work lambda in SensitivitiesOnGrid both start their try block the same way. They check whether omp_set_max_active_levels is available and, if it is, call it with 0. After that they build a CSchurSolver::CWorker. Only the first copy has a comment, "OpenMP's limits belong to each thread". That comment still leaves out the real reason: CHOLMOD's OpenMP loops must not run inside our own worker threads. Having two copies means they can drift apart, and the reason lives in only one of them.

I will move the check and the call into a small free function placed just above CFactorisations, so both callers can see it, and put the full reason on it. Each worker calls it at the same point as before, first thing inside the try. The null check stays because the symbol may be missing at run time. The setting is per thread, so it still has to run inside each worker and not once at startup. Nothing in behaviour changes, so a test only needs to confirm that results and progress output stay the same.